The date-setting dialog has two problems. Its serial option is always labelled "Serial 9600", even when the link runs at the allocated port's own speed, which is 57600 for a V8RTU(JOV-US) row. And when the saved serial port cannot be used at all, for example a pseudo-terminal number kept from an earlier run that another program now holds, it shows a generic communication error. The dialog should show the real speed, and in that case it should show the same message the other online commands give: one that names the port and says what to do.

Today the dialog builds the serial radio button from a fixed "Serial 9600" text, whatever the request says. When the link is OnlineLink::Serial, I can take the real speed from request.port.baudIndex through BaudRateOfIndex and build the label from the localized "Serial" plus that number. Otherwise I keep 9600, so the network case reads as before. In runEnded, every failure, whether from setter_->failed() or portLost_, leads to kMsgCommunicationError. Online Monitor and version sync now ask PortOpenMessage(port) which message fits a refused port, and this dialog should agree with them.

I don't want to turn every failure into a port complaint. I narrow it to three conditions together: a serial link, failedStep() == 1 (the opening step, probably before any byte is sent), and PortOpenMessage returning kMsgPortNotChosen for request_.port.port. Only then do I show kMsgPortNotChosen with the port name as its argument. Every other failure still gets the communication error, and finished(failed) is emitted either way. I should check that step 1 really is the port-open step in ClockSetter. Tests should pin two things. A stale saved pseudo-terminal should bring up the port-not-chosen box. After the port is picked again in Option, the date setting should reach the terminal and show no such box.